When the drill rejects a correction, its message box appears with no owner window. It is not placed over the drill window and is not tied to it, so it can open anywhere on the screen. After OK the pupil cannot always carry on typing into the first correction field. The box should open centred over the window that raised it and be modal to that window. Sounds have a similar cost: every play opens the sound file again. Each sound file should be read once, with the player given those bytes instead of reading the file itself.

Today `showMessage` takes only the text, and its real form `realShowMessage` builds a QMessageBox with no parent. Qt places such a box on its own, and it is modal to the whole program, with no tie to the drill window. Callers have no way to say which window the message belongs to. `playSoundFile` passes only a path to the player module through `PlayFunction`, so the player opens the file every time a sound plays.

I am changing both seams' signatures. `showMessage` becomes `(QWidget* parent, const QString& text)`. The real box moves into a public `messageBox` so that a test can wrap the seam and still show the real dialog. I give it `parent->window()` as its parent, because the caller may pass a child widget and the box should sit over the top-level window. When there is a parent I set `Qt::WindowModal`. A null parent keeps the old application-wide behaviour, so callers that have no window still work. Sounds become `(path, wave)`, and the `PlayFunction` pointer gains the byte array. The player module's exported function has to match that signature, and I still need to check that. The sound accessor has to read the file whole and cache it, and every caller of both seams needs updating. The test recorders in `installRecorders` also have to accept the new arguments and record the message parent.

Tests should check several things. The drill's rejected-correction box receives the drill window as its parent, with WindowModal modality and a centre close to the window's centre. After OK, focus returns to `edtCorrected1` in the active window. For sounds, counting opens of each file, for example with inotify, should show one open per file however often it plays. The bytes passed to the player must equal the file contents, and a file that holds no playable sound must not be passed to the player at all.